When the user presses Stop, every file in the run ends up marked Stopped, including files that never began converting. Files that had not started should stay queued as they were and be counted separately in the run summary, so the next Convert simply picks them up again.

Right now, when Stop is pressed, FinishFile treats each terminate the engine delivers the same way. A task that never began therefore becomes a Stopped row, gets a log line, and is counted among the stopped files. There is a second path too. FileProgressMessage starts a file on its first report, so a late report from a task the engine is already ending can still start a file after Stop. My plan is to guard on FStoppedByUser together with StartedAt < 0 in both places. In FinishFile that guard calls a new KeepQueued helper, which restores the row to waiting. EndOfRun then has to handle rows that never received a terminate, so that they stay queued as well.

For the summary, I'm adding NotStarted to TRunSummary, and SummaryText will append "N files not started". The overall bar needs care. It should show the converted position, not jump to the end. An FRunComplete flag, reset in Convert, probably decides whether the bar fills. The test should cover three files, among them a never-started file with a terminate and one without. It should check that the remaining rows are Queued at 0 % with Time "00:00:00", that the log has no start or Stopped lines for them, that the summary text is right, that the bar position is correct, and that the next Convert queues all three tasks again.